Several benchmarks each repeat the same steps to start a native worker: launch it, send its start-up message with block size, sample rate, bearer token and key seed, then wait for its port and fail if none comes. They should share one start-up path so they cannot drift apart.

In this benchmark's main, the BenchWorkerChild coordinator is driven step by step. It calls launchWorkerProcess on DERIDO_EXECUTABLE with "quorvelbridgeworker", 8000 and "native", then builds a WorkerSubprocess XmlElement with bufferSize, sampleRate 48000, bearerToken, a Base64 deridoKeySeed and architecture. It sends that, calls waitForPort, and throws if there is no value. The syscall benchmark repeats the same sequence almost line for line. Any change to the start-up attributes would then have to be made in every copy.

I am moving this sequence into BenchWorkerChild as one method that takes the block size, the token and the seed, returns the port as a plain int and throws the same runtime_error messages. Returning the int instead of the optional lets WorkerSession be built straight from the call. Callers that used *port, such as the syscall benchmark's connect, change to use the int. The header needs stdexcept and string. The worker should still start with the same attributes and fail with the same errors as before.